When logging is on, the conditional pass (mode 13) is written as a parenthesised block with its leading "@" dropped. Without logging it is a plain "@if errorlevel 1" line. Both cases should use that one plain form, so the batch is simpler and the same either way.

Today the expected_pass_line helper builds the pass line and, for mode 13, prefixes "@if errorlevel 1 ". When a log is set, it strips the first character and wraps the command in parentheses instead. The old comment justified the block: the size test should run in the batch's own interpreter, not on one side of the pipe. My understanding is that cmd's "if" takes the whole rest of the line as the command it guards, including the "2>&1|lputs.exe" pipe. If so, the block adds nothing, and a single expression, mode == 13 ? "@if errorlevel 1 " + line : line, covers both cases.

The inner command then keeps its "@", so the line starts "@if errorlevel 1 @x264.exe". The add-in-every-mode case must expect that start and a plain lputs tail with no ")". The conditional-pass test should confirm the pass, log included, runs only after chksize fails. I still need to check that the batch writer produces the same form.